When the tool replaces its input files, by renaming outputs to their final names or removing the old HEX input, it passes the raw name strings straight to the filesystem. Names that need conversion for the host filesystem, probably non-ASCII or otherwise encoded paths, are therefore mishandled. The rename, existence and remove steps should resolve names the same way the rest of the tool does.

Right now replace_one hands its from and to strings straight to std::filesystem::rename. In the same way, replace_inputs calls fs::exists on output_hihex and output_hex, and fs::remove on input_hex, all with the plain std::string. If the tool elsewhere opens files through a name conversion, these bare strings may not match the files it actually created. Then exists can report false, rename can fail with E_CANT_CREATE, or the remove can miss its target. I plan to wrap each filesystem-facing name in fs_name from run/fsname.h, which is probably the shared conversion helper. I won't convert the variables at their source, because error_msg should still report the user-facing name. So I keep to as-is and convert only at the call.

The order stays the same: the high HEX file goes first, and then the output HEX is renamed or the input HEX removed, with ec still swallowing the remove error. The places that create these files still need a look to confirm they apply the same conversion. A test should run a replace with a non-ASCII path and check that the final files exist under the expected names and the old input is gone.